The host-adapter tests each open an interface on the 10.211.7.1 adapter and turn it into a TUN device by hand, repeating the same open call, request record and TUNSETIFF ioctl. HostArp.AdapterAndOwnInterfacesResolveBeforeTheNetwork opens its interface the same way but never makes it TUN, unlike its siblings. I'd like all three tests to get a TUN interface on the host adapter in one consistent way, so the setup reads the same everywhere and no test quietly runs against an interface with no mode set.

Today HostArpLink.TunWritesFollowTableChanges and HostArpLink.SharedMacModeReportsAndWarnsOfForwardingOnTheAdapter each call theApp.Open("10.211.7.1", 2), build a zeroed vifnet32_ifreq with ifr_flags set to VIFNET32_IFF_TUN, and assert that theApp.IOCtl with VIFNET32_TUNSETIFF returns 0. The second test does this inside a loop over forwarding values 1 and 0. HostArp.AdapterAndOwnInterfacesResolveBeforeTheNetwork only calls Open and then works with tarnIP and tarnMAC, so its interface never gets a mode. I can't tell from the test alone whether that omission is deliberate. Its siblings all work on a TUN interface, and this is probably an oversight, so I'll treat it as one.

I'll put a small free function next to the global Host environment, above the non-Windows block, since it uses only theApp and the vifnet32 constants. It opens the adapter, issues TUNSETIFF, and returns the fd only if both steps succeed, otherwise -1. Each caller then needs only ASSERT_GE(fd, 0). Another option is a fixture or a Dev-style wrapper like the read-path tests use. That would mean reworking three tests in two suites, one of them looping inside a single test body. A plain function fits how these tests already call theApp directly.

The cost is that a failure no longer says which step failed. A refused ioctl and a failed open both show up as fd < 0. For setup code that is fine, because either way the test can't go on. When the ioctl fails after a successful open, the helper returns -1 without closing the fd it got. I still need to check whether the tests close the fd afterwards or leave cleanup to theApp. The helper names no interface, as the old code didn't either.

The third test's behaviour does change, because its interface becomes TUN before the ARP lookups. I need to check that its expectations still hold: that the adapter and its own interfaces resolve before the network with a TUN device in place. The other changes going in alongside are the same kind of cleanup in other test files: a shared zero MAC, a Write and Get on the interface class, and a table-driven close loop. Nothing outside the tests should need to change.